A parameter box such as SpO2 or pulse always draws in its own fixed colours, so an alarm cannot make it stand out. Its value digits also use a size worked out from the box height rather than filling the space they have. The box should be able to show alarm colours for a while and then return to normal. The value should be as large as its area allows.

Today CParamDisplay::Redraw fills the box with DISPLAY_BACKGROUND inside DISPLAY_FRAME_COLOUR. DrawLabel sets the text colour to the box's colour, and valueText draws the value at a size tied to the height. The old test gives that size as (height - 10) / 2 at 40 pixels and (200 - 50) / 2 at 200. An alarm has no way to recolour the box. I am adding a background and text colour pair that is held in members and used from the next Redraw on. An invalid background stands for "no signal", so clearing it just means passing wxColour(). That avoids a separate flag that could drift out of step with the colours. The text colour has to reach both the label and the value: the label in DrawLabel, the value through valueText->SetColour before each Update, so it returns to the box colour once the signal ends.

For the value I turn on CStringDisplay's fitted mode in the constructor rather than keep the height formula. The large-numbers layout gives boxes of very different shapes, and fitting already exists in CStringDisplay and gets its own test. The parameter test should then build its expected image from a fitted CStringDisplay. It should also check that the ink fills the value box, and that signal colours replace both the background and the text.